Word records are kept at 12 bytes by a set of space-saving devices, and they make the word list and line breaking hard to follow and to change. Lengths are 32-bit, so lines above a fixed limit are refused as out of memory, and glued units must clamp their sums. Line breaking's working numbers live in separate buffers: a ring of totals and a table of 16-bit values, each with its own allocation that can fail. Room is also reserved ahead for pieces cut from long words. I want each word to hold its own working values at full width, even if records grow.

Today a Word holds an int32 length, a break_at index, a 16-bit extent, flags and skip, which comes to 12 bytes. Line breaking needs more per-word state than that. It gets it through Work, which is the int16 values array from WordList::values(), plus Totals, a power-of-two ring of int64 totals from WordList::scratch(). Small paragraphs get AllTotals, which keeps a total for every word up to kAllTotalsUpTo. The least_longest_line() search also packs a position into break_at modulo 2^32. Because lengths are 32-bit, build_word_list() rejects any line longer than kLongestWordLine. For the same reason break_in_units() clamps a glued unit's length with std::min. The build also reserves most + pieces words, with pieces counted from ParagraphText::cut_width, so that cutting long words does not move the array.

Each of these devices exists to keep the record small, and each brings its own failure path or bound to reason about: the ring mask, the int16 cast, the modulo arithmetic, the clamp, the reservation. My plan is to give Word an int64 rating field and make len a long. The record becomes 24 bytes: 8 for rating, 8 for len, 4 for break_at, 2 for flags and skip, and 2 for extent, with extent moved to the end. Then value_to_end() and position() can each return a reference to word.rating, and break_at keeps only its own meaning plus next_line(). I considered keeping the ring and only tidying its accessors. I am choosing not to, because the ring is what forces the two extra buffers and the proof about how far back a total is read. One value stored in the word removes both.

Several other places have to follow. I will remove scratch(), values() and reserve() from WordList, along with the scratch_ and values_ arrays. I will drop the kLongestWordLine check from build_word_list() and no longer reserve pieces, so cut_width leaves ParagraphText and format_paragraph stops filling it in. new_word() needs its aggregate initializer reordered to match the new fields. split_lines() no longer needs a cast when it updates longest. break_in_units() can add gap_before plus len directly. The comment on set_extents() should give 65533 as the most a width can be, since extent is a uint16. The file header should say 24 bytes.

Some edge cases need attention. Extent still saturates, so a word longer than any width still fits no line. With long lengths, a glued unit's sum is bounded by the text in memory rather than by a clamp, which probably holds on 64-bit platforms, but 32-bit builds where long is 32 bits still need a look. Without the reservation, cutting long words can now move the words array as it grows. The cutting code must not hold pointers or references into the array across that growth, and I still need to check this. The zero-width word case in UTF-8 mode is unaffected.

Tests should show that breaking results are identical before and after, for plain, bottleneck and justified modes. They should cover a paragraph with more than 1<<15 words, where the ring used to be in play. They should also cover long words cut into many pieces, so the array grows during cutting, and glued units whose combined length is large.